Pictures are now decoded only when first drawn, so a PNG or GIF whose chunks, blocks and checksums are all well formed but whose compressed body does not decode passes loading and only fails at print time. Such a picture, whether read from a database field or stored in the report itself, must still stop the run. The error should name the image and give the format's own reason, as an oversized picture already gives its size, whatever device the run goes to. Otherwise a report can come out quietly missing a picture.

The raster classes no longer hold decoded pixels after `LoadFromStream`. `TRasterImage::DecodedPixels` decodes on demand through a cache, and `Image()` catches `EInvalidGraphic` and returns null. Structural checks and the pixel budget still run at load, which is why the cut and huge fixtures already fail early. A picture that passes those checks and then fails to inflate or decode slips past load. With `Image()` returning null and `Draw` returning quietly, it could probably print as blank. That is exactly the case I want the image tests to cover.

The existing `DamagedPictureStopsTheRunNamingTheImage` loop already checks the message for `SppImageLoadFailed` and "Photo". It also carries a `Huge` flag that checks "11000 x 11000" when the huge PNG runs alone. I am generalising that flag rather than writing a second loop. Each case gets a `Why`, the reason the message must carry when the picture is the only record. It is null for the cut pictures, the size text for `HugePNG`, and `SInvalidPng` or `SInvalidGif` for the new dead fixtures. The select then becomes "the kind alone" whenever `Why` is set, and "a bitmap first, then the kind" otherwise, just as before. This keeps one loop and makes the rule explicit: a picture with its own reason runs alone so that its reason is what surfaces. The message constants come from `GraphicsConsts.h`, so this file includes it.

For fixtures I need bytes whose structure is whole but whose body fails. For PNG that means valid chunks and CRCs with a zlib stream that does not inflate. For GIF it means well-formed blocks whose LZW data does not decode. I add both to the `Pics` table as "DeadPNG" and "DeadGIF". Each is read under its own type and also as "Bitmap". Reading one as a bitmap presumably goes by content, so it should reach the same decoder and give the same format reason. That is why those cases also expect `SInvalidPng` and `SInvalidGif`. If `GetGraphicClass` lacks a type, the case is skipped as before.

The second path is a picture stored in the report rather than fetched per record. I load the dead PNG into a `TppPicture` and assert that loading does not throw, which pins down that the structure really is whole. I then attach it to a `TppImage` named "Logo" on the detail band and run. The exact text checked is `SppImageLoadFailed` followed by ": Logo. " and `SInvalidPng`. This pins the order and the separator, not just the presence of the parts.

In both tests, after the error, `Report->Engine()->Printing()` must be false, so the run is really stopped and not left half open. The stored-picture test also expects page 1 to hold no images. The device-independent claim rests on the device tests printing the same picture, which I note in the comment instead of repeating here.

What still needs a look is the runtime side. Wherever the report engine draws or measures an image, it must call the throwing `DecodedPixels`, not the null-returning `Image()`. It must also turn `EInvalidGraphic` into the print error naming the component. Otherwise these tests will fail. The rich-text drawing path already catches `EInvalidGraphic` and simply skips the picture, which is a different choice, made inside text, and not what these tests expect.